In the output driver, a cached put or get checks the model cache under the I/O lock, but releases that lock before the real device exchange when the cache cannot answer. Another thread can then change device state or the cache in that gap. The cache decision and the I/O that follows it should run as one uninterrupted step on the calling thread.

Right now `PutLimited` and `GetCached` take `driverCore->Config().IoLock()` with a `std::lock_guard` inside the `if` block. That block only covers the `ServedFromCache` check. If the cache answers, we return and that is fine. If it does not, the guard goes out of scope and the lock is released before the code below runs the actual frame. A second thread can slip in there, write to the device or refresh the cache, and the first thread then acts on a decision that is already stale.

I'll declare a `std::unique_lock<std::recursive_mutex>` before the `if`, move-assign the lock into it inside the block, and keep it until the function returns. The frame's scope probably takes the same I/O lock itself. Because it is a recursive mutex, that second acquire on the same thread nests and does not deadlock; I should check that it really is the same mutex. When the core is missing or not initialized, or when `GetCached` gets a null `result`, the `unique_lock` stays empty and nothing is held, as before. A test should run a cache-miss put on one thread against a competing writer, and check that nothing interleaves between the check and the frame.